Drawing the layouts for export, documents and the CLI currently needs the whole settings page form (SettingsForm), even though it only uses the view toggles and the four colours. That ties the drawing code to the GUI/IO form and forces command-line and export paths to build a settings form. Layout drawing should depend only on the output choices it actually uses.

Today DrawOptionsOf reads showLabels, showDimensions, showCorners, showOffcuts and showCuts from a SettingsForm, and it reads edgeColor, sheetColor, partColor and offcutColor through ListColor. DocumentOptionsOf builds on it, then sets document and labelColors. Nothing else in the form matters to these two functions. The header pulls in io/SettingsForm.h only for them. The export code, ApplyViewOptions, WriteExports and WritePlanDocuments, is moving to an OutputChoices value from job/OutputChoices.h. So the drawing side should accept the same type rather than keep a second path to the form. I change both signatures to take const OutputChoices&, read the same fields by the same names, and switch the header include. The mapping stays as it is: each toggle is copied as is and each colour goes through ListColor unchanged.

Callers have to change too. The GUI export commands now convert the page with OutputChoicesOf(p_.settings()) before they build an ExportSource. Any other caller of DrawOptionsOf or DocumentOptionsOf that still passes a form needs a look, probably the screen view and printing. I also want to confirm that OutputChoices carries these nine fields with the same types. A test should build an OutputChoices with mixed toggles and distinct colour indices. It should then check that DrawOptionsOf copies each one, and that DocumentOptionsOf also sets document and fills labelColors from the result.